The lookup combo box files the wrong record or files something when the user changed nothing. Tabbing through a box that shows its stored value clears or changes it when the box has no finder, or when the finder's screen hides that entry. Two boxes sharing one finder mix up each other's entries and paging. Of two entries with the same text, the first is filed, not the chosen one. Choosing the More line changes the value. The box should file exactly the entry it shows. Typing, Enter, arrows and saving should behave predictably with partial or ambiguous text.

Today the box keeps no state of its own about what it lists. RecordOf reads finder_->Records directly, and the More line depends on finder_->MoreRecords. The paging position (FromList, FromIENS, the part list) also stays inside the finder. When a second box on the same finder runs GetList, the first box's indexes point into the other box's records. Its next GetMore also continues from the other box's position. The fix is to copy, per box, the finder lines that match the shown entries into records_. I capture the paging fields after each fetch with KeepPaging and put them back with RestorePaging before GetMore. This assumes the lines GetList and GetMore return are the trailing lines of Records, one for one, so I take the tail with mid. That assumption deserves a comment. FillList and FillMore also stop assigning FieldList on every fetch. I still need to confirm that the finder preparation sets it.

Ambiguous text is the next cause. TakeSelected and Settle go through EntryIndex(currentText()), which returns the first entry with that text. ShownEntry should prefer currentIndex() when its item text matches what is shown, and fall back to the text search only otherwise. ShowsFilledValue answers whether the user has chosen anything else. The text must equal filledText_, and either no real index is selected or the selected index maps to filledInternalValue_. When that holds, TakeSelected keeps the filled value without consulting the list, and Settle returns early.

Without a finder, the box is an ordinary combo box. The paging-specific FillFromRecord, Exit and SettleValue should defer to TvornComboBox for it, instead of computing RecordOf on an empty list and filing a blank. With a finder whose screen hides the stored entry, LocateValue cannot find it. The box then shows the external text whenever the located list is not exactly one entry, and ShowsFilledValue keeps the value on Tab.

The More line should never count as a choice. ChooseItem currently marks the box changed before it checks for More, and afterwards selects the first new entry as the value. Instead, showPopup records the text and index at drop time. Choosing More restores them quietly, fetches the next page, and reopens the list with only the view's highlight on the first new row. MarkChanged moves after the More branch. Change must ignore moreText_ too. A key typed while the list is open should close it, because that list belongs to the old text.

Typed text that is no entry needs defined behaviour. On Enter, the box opens the list when several entries match and selects the text for retyping when none does. With arrow keys, a partial name fetches one page filtered by its first kSearchLength characters, upper-cased, and selects the first entry. It beeps and restores the text when nothing matches. In both cases the part list is cleared again afterwards. When Settle fails during a save, SettleValue calls SayChooseFromList so the save stops with a reason and the text stays.

Tests should cover these cases. Tabbing through with no finder and with a screening finder leaves InternalValue at the stored record, no changed controls and browse state. Two boxes on one finder each file their own choice. Of two identical texts, the selected one is filed. After choosing More, the view's current row is the first of the new page and currentText is still the text from before. The model-based test should also exercise the combo box with picks, cancels and an open list.